A volume such as "./input:/i:O,upperdir=/etc,workdir=/tmp/w" passes quayside's mount policy today. Podman's overlay options after the target name directories of the machine, so the policy misses a place outside the project. Such options should be refused, through the mount key and through -v alike, on every engine.

Today read_volume_value only takes the source before the first colon and decides bind or volume from it. Everything after the target is ignored, so upperdir=/etc slips past. I'll split the options after the target on commas and check each against a fixed list of flags that only change how the mount is made (ro, z, O, rbind and the like). Anything else gets a problem naming the option, and anything with a value like upperdir=, workdir= or idmap= falls into that. I chose a list of known flags over a blocklist of dangerous keys because new engine options would otherwise pass unnoticed. In Judge::mount, a problem from the mount key now has to point at a remedy. allow_system_mounts = true is the only way to allow more there, so it becomes the hint, and that switch also skips the check entirely.

Through -v the hint stays allow_options = ["--volume"]. An empty option, from a trailing comma, is also unknown and refused. The tests should pin both paths on Podman and Docker. That means the exact "the option \"upperdir=/etc\" is not one quayside knows" text and each hint.